When a file is transformed in place, the program closes its hold on the target before the result replaces it. That leaves a gap in which another program can open or write the target, and that change is then silently overwritten. Keep the target held through the replacement wherever the system allows it, and close it in time everywhere else.

Today Transform flushes the result, calls target.Close(), and only afterwards calls Publish, which runs FileServices::Move. Between the close and the rename, a writer can take the target, and the stillValid check only narrows that window. On Windows the replaced file must be open shared for deletion, and the rename must be able to replace a file that is still open. That behaviour exists only on newer NTFS. Other systems, other file systems and Wine need the file closed first. So Move gets a held handle to close itself: after the first attempt on Windows, and at once on POSIX, where holding the file keeps no writer out.

Ownership moves to the callee on every path. Publish's early naming failure, the fault injector's strike, and the decode-to-trash branch, which must close the target before trashing it, all have to close it. InputFile gains a Release so the destructor does not close the handle twice. Tests should check that held is closed exactly once whether Move succeeds, fails or is struck.